In the per-character loop of the digest pass, a semicolon is only recognised near the very end, after every other classification branch has looked at it. Statement separators should be handled as soon as they are read, before any other token check, so they cannot be caught by an unrelated branch. Digests for single and multi-statement input, including truncation, must stay exactly as they are.

Right now `Pass::Run` walks each byte through a long chain of checks: blank folding, the dot-starts-number test, and many more. Only at the end, just before the generic `put(c)`, does it test for ';'. That branch either truncates at the first statement (when `truncate_multi_stmt` is set and we are not `nested_`, dropping a trailing space and returning `TagsSeparator` in tags-only mode) or emits a separator. A ';' is the last byte when it is the final character, or when only one whitespace byte follows it. Otherwise one following whitespace byte becomes a single space and the pass returns `Outcome::Separator`. Since no other token starts with ';', making every semicolon pass through all the earlier branches is wasted work. It is also fragile: any branch that matches on `kind` or on neighbouring bytes could claim it first.

I plan to move the whole block up unchanged, right after the blank-folding step and before the dot check, with a comment saying nothing else starts at ';'. I am moving it rather than adding guards to the later branches, because moving keeps the logic in one place. I still need to check that no branch between the two spots deliberately handles ';', for example inside version comments. Tests should pin down a trailing ';' with and without one trailing space, `a; b` separation, truncation with and without tags-only, and a nested ';' that is not truncated.